A requirements block in a data file can claim any "Number of Requirements", up to the largest word value. The reader then walks every claimed entry. For each entry whose keys are missing it files errors and runs an enum lookup. So one bad count makes the load do work and report errors far out of proportion to the file. The count should be capped by what the record can actually hold, so a malformed file yields a short, readable error list. The requirement reader should also match type texts the same way the effect reader does.

Right now TRequirements::Load_From_Data_File reads the count through Data_Str_To_Word and loops from 1 to it unchecked. Each iteration reads four numbered keys and runs two Match_Text_Exact walks. Those walks go over the requirement types 1..8 and over Modifier_Type_Low..Modifier_Type_High. An entry with no type key sends Unknown_Value for the empty text, and probably a missing-field error too. A count of 65535 therefore means more than a hundred thousand error lines.

The record access struct is gaining a field count and a Bounded helper. A numbered entry can't exist beyond the number of fields the record holds, so wrapping the count in record.Bounded is the natural cap. I'm not inventing a fixed constant, because the loader already knows its field names, and a fixed cap would either clip valid files or still allow too much. The default Field_Count of INT32_MAX keeps callers that build the struct without a count behaving as before. Record_Access is also being filled with Field_Names().Count(), and the effect list gets the same treatment.

While I'm here, I'll replace the two hand-written lambdas around Match_Text_Exact with Match_Enum_Text. It takes Requirement_Type_To_Str and Modifier_Type_To_Str directly, with Exact_Case. That needs the enum_text_match include, and it matches what the effect list now does. Ranges and exact-case behaviour should stay as they are; I still need to check the new helper's signature against these to-string functions.

A test should mirror the effect-list one. A record with a huge requirement count and only a couple of fields should load no more entries than its field count, and the error count should be fixed and small.